When a second dimwarden starts where one is already running, or when a command cannot reach the running instance, the message it prints is the same on every platform. On Linux that message should name the display and the session bus. On Windows it should name the session, and a plain second start should print nothing, because the program there has no console of its own.

SystemPlatform already gives one platform-specific clause, noDisplay(), for "dimwarden: ..." on stderr. The two single-instance cases have no per-platform wording. I am adding two static clauses next to it. alreadyRunning() is said when another instance holds this display or session, and an empty string means say nothing. instanceUnreachable() explains why a command could not reach the instance that holds it. On Linux the instance lock is either flock-based or X11-selection-based, and commands go over the session bus. So the Linux text is "already running on this display" and "the instance running on this display cannot be reached on the session bus". On Windows alreadyRunning() returns empty, and the unreachable text speaks of the session.

While in the Linux file I also put the platform includes in path order, so the linux headers sit together ahead of mutter and x11. The caller that prints these probably needs to check for an empty clause and skip the "dimwarden:" prefix in that case. I should check that. A test should pin down that an empty alreadyRunning() produces no stderr output and that a non-empty clause is printed with the prefix.